When modal loops nest, a handler running inside an inner loop can end or destroy an outer window whose own loop is still on the stack. Today that deletes the outer window while its RunModalLoop frame still uses it, so the stack later unwinds into a freed object. A second EndModal can also replace the result the loop already ended with. The wanted behaviour is that a window lives until its own loop has returned, and a repeated end keeps the first result. Also, while a modal loop runs, the application's hot keys on the windows behind it must not act.

Today EndModal clears mModal and returns early when the window is in its loop. Once mModal is false, though, a second EndModal, or a direct DestroyWindow, falls through and deletes the window. When the outer dialog's loop sits lower on the stack beneath an inner one, that happens while RunModalLoop for the outer window still holds `this`, and its Restore guard later touches freed members. I need a flag that means "RunModalLoop is on the stack for me" and stays set after the loop is told to stop. mModal can't be that flag because EndModal clears it. So I add mInModalRun, set it at the start of the loop and clear it in Restore. DestroyWindow checks it first: it only stops the loop and clears mModal, and the loop's own teardown deletes the window afterwards. EndModal also checks it after the mModal branch and returns S_OK without touching the stored result. That way the first result wins.

For the hot-key part, the root window has to know whether some other window's loop is innermost. I keep a process-wide stack of the windows whose loops are running, pushed in RunModalLoop and removed in Restore. GetInnermostModalWindow returns its back. IsBehindModalWindow is true when a loop runs and its window isn't the one asked about, and a null argument counts as "any window". LRootWindow::ProcessHotKey then returns S_OK without dispatching when its window is behind. The edit keys probably need a separate route so they still work, and I should check that.

A test should nest two loops. Inside the inner loop it should end the outer one, end it again, and destroy it. The outer window must still resolve by id, and the inner loop must keep running. The outer RunModalLoop should return the first result. Afterwards both windows are gone, the stack is empty and the parent is enabled again. A window with no loop must still be destroyed by EndModal.